Two parts of the service each decide on their own whether a file path stays inside a given directory. The call-recording lookup has one rule set, and the static file server has another with slightly different rules. These are the same decision, and they should give the same answer everywhere: links and ".." resolved, a file that does not exist yet judged by its cleaned path, and an empty directory holding nothing. One shared rule is easier to reason about and to test than two copies that drift apart.

Right now API::pathWithin is a static member of the API class. It returns the canonical path when the path lies below the canonical directory. It falls back to QDir::cleanPath of the absolute path when the directory or the file does not exist, and it requires the result to start with the base plus a slash. Only getRecordingFileName uses it, to check the file name built from the dial plan. The static file server's within() has its own version. That version requires both the root and the candidate to canonicalise, rejects NUL characters and demands a regular file. I want a single utility with pathWithin's rules. The recording lookup and within() will both call it, and within() will keep only its extra isFile() test on top. In this file, that means including the new header, dropping pathWithin and the QDir and QFileInfo includes it needed, and calling the utility instead. The declaration and its comment also leave the class header, and that comment's wording should move to the utility.

For static files, a missing file now passes the confinement check by its cleaned path, but isFile() still rejects it, so the result should not change. within() no longer rejects NUL itself, though, so I still need to check whether the shared function or its callers cover that. Tests should pin down several cases: ".." escaping the directory, a link pointing outside, a path equal to the directory itself, a sibling directory whose name starts with the directory's name, an empty directory or path, and a file that does not exist.